When the replay checkpoint cache is written and a link sits at its name (say, one pointing at the learner's history), the write goes through the link and overwrites the file it names. The program's own cache must never clobber another file this way. Links the learner made to their own files should still be followed.

On Windows, replace_file always checks whether the path is a reparse point. If it is, it opens the path with backup semantics and takes what it names as the target. That suits files the learner links on purpose. It is wrong for a file only the program makes, like the checkpoint cache, because a link there redirects the write onto another file. I am adding a Links argument that defaults to kFollowed, so existing callers keep their behaviour, and write_checkpoint passes kReplaced. With kReplaced the reparse-point branch is skipped and target stays the path itself. The final rename then probably replaces the link rather than what it points to, which is worth confirming. I prefer this to never following links, which would break links the learner relies on.

The same argument has to reach the POSIX version, the Disk interface, RealDisk and MemoryDisk. On POSIX a replaced link also has to count as a fresh file, so a link to a device is not refused. Whether the Windows side has a matching check still needs a look. A test should put a link at the cache name pointing to a history file, write a checkpoint, and then check two things: the history bytes are unchanged, and the cache name now holds the checkpoint as a plain file.